Rebuilding a data file's free list currently reclaims every record flagged not-user, including one that is still live but mid-move, meaning its link points at another record. That space can then be reused and data lost. Rebuild should leave such records in place.

Right now brf_rebuild_free_list walks the file from record to record. It reads each header with brf_read_rec_hdr, checks that the next offset stays within old_eof, and hands any record whose flags include kRecDeleted or kRecNotUser to brf_rcd_free_any. Not-user covers more than leftovers. A record that is not deleted, carries kRecNotUser, and has h.link different from its own offset is probably part of a relocation still under way. Freeing it throws away a live copy. I don't want to drop kRecNotUser from the test, because self-linked not-user records are still meant to be reclaimed. So I compute a narrow `moving` predicate (not deleted, not-user, link != seek) and free only when the old condition holds and the record is not moving.

Edge cases. A record flagged both deleted and not-user is still freed, whatever its link says. A not-user record whose link equals its own offset is still freed. Comparing h.link with seek mixes the header's link type and the 64-bit seek, so I need to check the widths agree. Tests should build a file holding each of these three records, rebuild, and assert that only the linked, non-deleted one survives. I also want to look at whatever code completes or rolls back a move, to confirm that it expects these records to outlive a rebuild.